Two source files each keep a private copy of the helper that reruns a system call when a signal interrupts it and turns a failure into an errno error code. One file also has its own helper for reading that outcome. The copies can drift apart. The wanted outcome is one shared definition that both files use.

Right now one file defines `outcome_of` (0, or `errno_error(errno)` when the result is negative) and a `retrying` template that repeats the call while it returns a negative value and `errno` is `EINTR`. A second file, in the emu namespace, has its own anonymous-namespace `retrying` with the same loop and the same result check inlined. They match today, but they are two copies. I want both in the shared header that already holds `fail` and `t_last_error`, so each file includes it and drops its local copy.

In the header, `outcome_of` has to be `inline`, or it would be defined again in every translation unit. The template is fine as it is. `<cerrno>` needs including there for `errno` and `EINTR`. Behaviour stays exactly the same: only `EINTR` causes a retry, and any other negative result maps its `errno`. The moved copies need to resolve to the header's namespace. A test should check that an interrupted call is retried, and that a failing call returns the mapped `errno` code.